The host hook table is currently called `Platform`, and its global is `platform`. That name is vague and sits badly next to `ClockSource` and `SoundBackend`. Readers cannot tell that it holds the services a host installs, such as buffer swapping and the wall-clock calendar. The struct and its global should get a name that says what they are. Behaviour must not change, and every caller and test should use the new name.

Today the struct holds two function pointers: `swapBuffers`, which presents a finished frame, and `calendarSeconds`, which gives wall-clock seconds. Its global starts with harmless defaults (`noSwap`, `timeNow`) until a host installs its own. Hosts overwrite these fields. The SDL host installs `presentDisplay` and `wallClock`, the virtual clock installs a virtual calendar, and the headless swap capture installs `headlessSwap`. Game code calls through the global in the intro, playing, title and `resetGame` seeding. Renaming the type and global to `HostServices`/`hostServices` is purely mechanical. I am leaving the field names alone, because they already read well and keep the change small.

The rename has to reach every use site or the build breaks. That includes the declaration, the definition with its defaults, the host installers, the game calls and the test fixture. The fixture saves the global in its setup and restores it in teardown next to `clockSource` and `soundBackend`, so one test's installed hooks never leak into the next. I'll rename its saved member to `savedServices` to match. No new test is needed. The existing fixture, still restoring after each test, shows the rename preserved behaviour.